Face matching between the A and B face sets in CKRZFacesMappingA2B_Basic::MatchFaces is slower than it should be on large meshes. On a big hexahedral grid, the per-node A-by-B comparison keeps rescanning B faces that are already matched and re-reading their records for every A face. Matching must get faster on large grids and give the same A-to-B pairs as today.

Right now, for each node that has A entries, the loop takes each A face in turn and walks every B entry of that node. For each one it checks b2a, then fetches ppFaceB[fb][0], then calls SameNodes. A B face that an earlier node already matched still gets visited up to nA times. Each visit goes through the node's entry list and then b2a, so on a dense grid that indirection adds up. I plan to gather, once per node, the B faces still unmatched when the node is reached, each with its record pointer, into a reused vector. If that list is empty the node is skipped outright. The A loop then runs over this short list only.

Matches made at this node can still claim a listed face, so the b2a check stays inside the inner loop. Without it, two A faces could map to one B face. Order is kept: candidates come in node order and the first match breaks, so the pairs should be the same as before. A test should match a grid with shared faces and compare a2b and b2a against the current output, including a node whose B faces were all taken earlier. The new match benchmark probably covers the timing side.